The settings loader keeps its own copies of logic that other parts of the converter also carry. It has a private white-space trim and its own counts of presentation styles (5) and link frames (4), which it uses to reject out-of-range stored values. The style-check and page-building code have similar private copies. When a style or frame is added, or the meaning of "blank" changes, each copy has to be updated by hand and they can drift apart. The loader should use the same shared definitions of trimming and of valid styles and frames as the rest of the converter. What it loads and saves must not change.

Today the loader defines kStyleCount and kFrameCount locally, plus an IsBlank and a Trim that strip space, tab, line feed, vertical tab, form feed and carriage return from both ends of a string_view. LoadSettings falls back to the default Frame when the stored value is below 0 or at least kFrameCount. It does the same for PresentationStyle against kStyleCount. LoadDomainNames trims each semicolon-separated name and drops empty ones. SaveDomainNames trims each name, skips empties and joins the rest with ';'. The style-check file has its own IsBlank, and its header has its own style and frame numbering and an IsValidStyle/IsValidFrame pair. So there are at least two places that decide what "blank" means and two places that know the counts.

That shared logic is moving into a common text header and a presentation-style header. I plan to delete the loader's private helpers, include the text header, and call the shared validity checks and the shared string_view trim. I am keeping the view-returning trim rather than the string-returning TrimText. The domain-name loops only need a view into the existing buffer: they emplace_back or append it. Copying into a std::string for every name would be pointless.

The behaviour has to stay exactly the same. The shared trim must strip the same six characters. The shared validity checks must accept exactly 0 to 4 for styles and 0 to 3 for frames. Both the loader and the style-check code rely on that. The loader's remaining code presumably still gets IsValidStyle and IsValidFrame through some include, because only the text header is being added directly. I need to confirm that the presentation-style header is reachable from this file, or include it explicitly. The colour helpers in the anonymous namespace stay as they are.

Tests should cover these cases:
- An out-of-range Frame stored as -1, 4 or 5 and an out-of-range PresentationStyle stored as -1 or 5 fall back to the defaults.
- The in-range edges, 0, 3 and 4, are kept.
- Domain-name text with tabs, carriage returns, vertical tabs and empty segments between semicolons loads as trimmed, non-empty names.
- Saving names with surrounding white space or blank entries produces a clean semicolon-joined string.